When an install fails and there is no backup, the rollback report says the previous installation could not be restored even when none of its files were deleted. That claim should appear only when files were actually removed, and it should say how many.

Today Undo reports that the previous installation could not be restored whenever changed_ is set and existing_ is not empty. MarkChanged is set before the tasks and the deletion step run, so a failure that happens before anything is deleted still produces that warning. The user is then told their old installation is lost when it is still intact. changed_ is the wrong signal. What matters is whether the deletion step removed any files. I add a deleted_ counter to TPrepareRollback, with CountDeleted(int) to add to it. Undo then bases that branch on deleted_ > 0 and puts the count in the message.

I use a counter rather than a flag so that a partial deletion is reported too, with its true number. DeleteListed probably needs to call CountDeleted using the results from SafeDeleteAll, counting only the paths that were actually deleted. That call still needs checking. A test should cover three cases, two with no backup: with zero deletions the report says "The files of this installation were removed." With some deletions it gives the count. When a backup exists, the restore path is unchanged.